When there is nothing to search against (no segments, or no points), both the nearest-segment and nearest-point queries fill every result row with NaN. Each does this with its own copy of the same loop. That behaviour should live in one place, so the two kernels cannot drift apart. The nearest-segment path also needs a direct test through the harness.

Today `nearest_segment_offsets` returns early when `points.n <= 0`. When `p1.n <= 0`, it writes quiet NaN into all `2 * points.n` output slots and returns. `nearest_point_offsets` carries a loop that is identical apart from the names, keyed on `pts.n` and `queries.n`. Each of those source files includes `<limits>` only for that loop. I am moving the fill into a small inline `no_candidate(out, rows)` in the header that already holds `argmin_at`. That header is the shared home for choosing a minimum, and "nothing to choose" is the degenerate case of that choice. I considered a generic fill helper, but it would not name the intent. `<limits>` then moves to that header, and both kernels drop their own include. `no_candidate` returns void, so the call-site `return no_candidate(...)` is legal.

Behaviour should stay the same. An empty query set still writes nothing, and the NaN fill still covers exactly two values per query row. A test through the new `harness_nearest_segment` entry point should pin this down. With zero segments and a few queries, every output is NaN. With zero queries, the output buffer is left untouched.